The main window does not yet handle web sites. Opening the shown entry's web site (command 1033, or the load-web-site message another part of the program sends) does nothing. So do showing a logon entry in the popup details window (command 32822), locking down the browser (32820) and online help (32793). Users expect the site to open in the browser, with the popup details and the browser's extensions switched off when the settings and the entry ask for it. On exit, the browser's extension setting must be put back as it was.

Right now the frame's constructor builds the client, hiding and editing parts and nothing for the web. Its event handler answers WM_ACTIVATE_INSTANCE but lets WM_LOAD_WEB_SITE fall through to QMainWindow::event. The destructor comment already gives a teardown order: restore the browser setting, then the popup saves its placement and goes, then the lock-down window, and the notification-area icon last. But no code carries out the first three steps. I want LoadSelectedWebSite, ShowPopupDetails, LockBrowser(autoUnlock), RestoreBrowser, OnLockDownBrowser and OnOnlineHelp as members, set up by a CreateWeb step that matches the other Create helpers.

The popup and lock-down windows are made lazily and owned as raw pointers, following the comments that say "created on first use, owned". Building them at startup would cost work for users who never open a site. Because they are lazy, DestroyWebWindows has to cope with either pointer being null. It also has to restore the browser before the popup goes, and it must run before the tree and record teardown in the destructor. An m_bTearingDown flag guards against late calls back, for example a pending auto-unlock or the popup closing and reaching the frame while it is being destroyed. Opening the address goes through a std::function launcher, which defaults to LaunchWebSite, so tests never start a real browser.

Tests should replace the launcher through SetWebLauncher and check that posting WM_LOAD_WEB_SITE passes the entry's address to it. They should check that Popup() and LockDown() stay null until first use and exist after it. They should also check that destroying the frame after a lock-down writes back the extension switch the browser had before.